The same test double, a message presenter that records every message it is shown and answers Ok, is copied into several test files. The copies can drift apart. Tests should share one definition so a change to the recording behaviour happens in one place.

This test file defines its own TRecordingPresenter. It derives from TMessagePresenter, overrides Present to push each SMessage onto a public shown vector, and always returns TMessageAnswer::Ok. The macro test file holds an identical class inside its anonymous namespace. The SystemError tests here use it to capture what would be displayed. I am pulling it into a shared test-support header, support/recording_presenter.h, that both files include. Each local copy then goes away. This matches how the benchmark files are losing their duplicated Bind and RunKernel helpers to a common kernel_bench.h.

The shared header must keep the interface the tests use: the class name, the public shown member and the Ok answer. Otherwise the existing expectations fail to compile or silently change meaning. The tests probably reached std::vector and the presenter types through message_box.h, so the new header should include what it needs itself. It should not be wrapped in an anonymous namespace the way the macro copy was. The build also has to put the support directory on the test include path, which still needs a look. No new test is needed; the existing SystemError and Macro tests should pass unchanged.